The test fixture clears several XDG variables so that every test sees the same clean environment, but it leaves the state-home variable alone. The lock folder now depends on that variable, so tests could write into the developer's real state folder. Clear it as well.

The StationTest constructor points HOME at a fresh test home. It then unsets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR, so folder lookups fall back to paths under that home. The platform is changing. When there is no absolute XDG_RUNTIME_DIR, AcquireSingleInstance will put its lock in a folder under XDG_STATE_HOME, and without that variable under ~/.local/state. Because the fixture never touches XDG_STATE_HOME, a value set in the developer's shell would leak in. The lock test would then create a folder and lock file in the real state folder instead of under the test home, and its results would depend on that outside value.

The fix is to add XDG_STATE_HOME to the list the fixture unsets. That keeps every XDG fallback inside the temporary home. With four names the loop no longer fits on one line, so I wrap it. The new lock test, with the runtime folder unset and then relative, relies on this isolation. Any other test that sets XDG_STATE_HOME should probably unset it again when it finishes.